`shares set` refuses to write a setting that Samba runs as a command on the server, often as root (root preexec, magic script, exec and the like), unless `--allow-commands` is given. `shares apply` has no such rule. A YAML or JSON document can put any of these settings on a share, and apply writes it without being asked. Apply should follow the same rule as set, whatever name the document uses for the setting. It should refuse with a message that names the file, line, share and setting, leave the file untouched, and accept `--allow-commands` to go ahead.

Today `Command::set()` has its own loop over the edits. It refuses an edit that has a value, when `req_.allowCommands` is off, if either the given name or the parameter that `resolveEdit(tableOrRecord(table), edit)` resolves it to is one `runsCommands` flags. The apply path builds its `table` (from `keyTable()` only when any share has settings) and goes straight to planning. So a document with `exec: /usr/local/bin/x` under a share's settings is written as is. The gap exists only because the check lives inside set.

I could copy the loop into `runApply`, but the two copies would drift, and the alias resolution is the part that matters. I'll pull the test into one function next to `tableOrRecord` and `resolveEdit`. It takes the table and the edits and returns the first offending edit's name as given, or nothing. Set calls it and keeps its current message. Apply turns each `DesiredShare`'s settings into `SettingEdit`s, calls it per share, and fails before any planning, in the file's error form with line, share and setting, ending "nothing was changed". Returning the name as given, not the resolved parameter, keeps the message in the user's own words. Leaving the `allowCommands` decision to each caller lets both paths share the same test.

Some edge cases need care. A null setting in the document means removal, and removal needs no flag, just as `--unset` doesn't in set. Checking `edit.value` inside the function covers both cases. When no share has settings the table stays empty, and `tableOrRecord` falls back to the record table, so resolution still works. The check must run before the plan-and-retry loop, so a refusal never touches the file.

I also need to change the `allow-commands` row in `kFlags`. Its last field is probably what lets apply accept the flag, so I'll set it to true. The usage text should list `--allow-commands` on the apply line and note that the flag serves both set and apply. The test should write a document whose settings include `exec`. Apply without the flag should exit with status 1, the error should contain `share "music": settings "exec": Samba runs this setting as a command`, and the config should stay byte-for-byte the same. With `--allow-commands`, apply should succeed and `exec = /usr/local/bin/x` should appear in the config.